Nothing records what administrators do to the fleet database. When someone promotes, resumes or halts a rollout, or calls the coming HTTP API, there is no trace afterward of who did it, from where, what they did, or whether it worked. We want an audit trail in the fleet database. Each entry should stay exactly as written, and no entry should be removable until it is at least a day old. The same database also needs somewhere to keep the API's access tokens. Existing databases should pick both up when they are next opened, with nothing to do by hand.

Today the database layout comes in two parts. `Schema` creates desktops, installed, results and their indexes. `layouts()` lists the upgrade steps up to layout 5, where the results' operations are keyed rather than labelled. `FleetDatabase::open` calls `bringUp` with a creation callback that runs only `Schema` for a new file. It runs the stepwise upgrades for an older file. A read-only open only compares the stored version with `layouts().current()`. Nothing in any of this has a place for actions or for API credentials, and the rollout commands and the API work that depend on one have nowhere to write.

I'll put the new tables in their own `AuditSchema` string and run it from two places. The first is a sixth upgrade step, so a layout-5 database gains them. The second is the creation callback, right after `Schema`, because a brand-new database is probably stamped with the current layout rather than walked through every step. Without this it would never get the tables. Every statement uses IF NOT EXISTS, so running it twice does no harm. I prefer a separate constant to folding the DDL into `Schema`: the upgrade step can then run exactly the same text, and `Schema` keeps meaning what the earlier layouts meant.

The audit table holds time, who, origin, action and result. It is indexed on time, since the report lists recent rows and retention cuts by age. The rules are enforced in the database instead of trusting every caller. One trigger aborts any UPDATE. Another aborts a DELETE when the row's time is later than now minus 86400 seconds, so only rows older than a day can go. This assumes times are stored as Unix seconds, which matches the report reading them with `datetime(time, 'unixepoch')`. The tokens table keys on name and keeps only a digest, which is unique. It also holds role, groups, created and expires, plus a revoked flag that defaults to 0.

Some callers still need checking. The rollout `change` probably needs to write its audit row inside the same transaction as the state change. The report's `audit` query depends on these columns. The read-only path needs no change, since it only looks at the version number. The tests should pin down five things. A fresh database and an upgraded layout-5 database both end up with both tables and the triggers. Updating an audit row fails. Deleting a row stamped now fails, while deleting one stamped two days ago succeeds. Opening an already-current database again changes nothing.